The test sources have drifted from the project's formatting style. Some lines, such as the SetHandFlow assertion in the purge test, run past the column limit, and others are wrapped inconsistently. I want the tests reformatted to the house style with no change in behaviour, so that a formatter check stays quiet and diffs stay readable.

In the purge test, the ASSERT_EQ call on SetHandFlow(SERIAL_DTR_CONTROL | SERIAL_CTS_HANDSHAKE, SERIAL_RTS_CONTROL).Status with STATUS_SUCCESS sits on one overlong line. The same assertion appears in several of the modem and open/close tests. Elsewhere there are struct initialisers, comment columns and nested calls that the formatter would lay out differently. The cause is probably hand edits that never went through the formatter. I'll run the formatter rather than wrap lines by hand. That way the result matches what it produces, including where it joins lines back together, like the IoCreateDevice assertion, or moves alignment columns.

This is a whitespace-only change. None of the tokens, expected register sequences, masks or status values change. The shared SetHandFlow line should break before STATUS_SUCCESS, with the continuation aligned under the first argument. No new test is needed. The existing suite should build and pass exactly as before, and the formatter check should report no differences afterwards.